When comparing two files in binary mode, the tool does not notice when a mapped input loses bytes during the comparison, for example when the file is truncated by another process or a page cannot be read. The text-mode path already detects this and ends the run with an error naming the file and the reason. The binary path instead prints a report built partly from zero-filled data and returns its verdict as if the report were reliable. Binary mode should fail the same way text mode does, with the same message, and should print no report that cannot be trusted.

Today `run_files` takes one of two branches. In the binary branch it calls `write_binary_report_from_files`, appends `report->text` to the sink and returns `has_differences` directly. After `write_report`, the text branch loops over both sides, checks `side.watch.lost_bytes()`, and builds an error through `gui_texts.could_not_read_entry`. The reason in that error is `cli_texts.file_cut_short` when the file's current metadata size is smaller than `watch.size()`, and the message for `EIO` otherwise. The binary branch never reaches that loop, so a truncated or unreadable mapping quietly becomes zeros in a report that looks normal.

I'll move the loop into a small free function that returns an optional error string and call it from both branches, so the two stay identical. Copying the loop into the binary branch would work too, but two copies of the reason logic would drift apart. In the binary branch the check belongs after the report is produced and before `out.append`, so no partial or suspect text reaches the sink. The text branch has no such choice, because `write_report` streams into `out` as it runs. The function needs `paths[i]`, which it can take from `context.options.paths`, so its signature is just the context and the two inputs. Like the existing loop, it reports the left side first if both sides lost bytes.

One thing still needs a look: whether the binary writer actually reads through the same watched mapping, so that `lost_bytes()` reflects what it read. A test should truncate a mapped input in the middle of a binary comparison, or simulate a lost page. It should check that the run returns the could-not-read error with the cut-short reason, and that nothing is appended to the output.